The export-consistency test checks that a step's on-screen picture matches its exported picture for each algorithm, but it does not cover the new "find the runner-up" walk that follows a finished tournament. Add a setup that plays a winner tournament to its end and then starts the runner-up search, so its drawing is checked too.

The test file runs a table of setups, kSetups. Each setup drives a CZarniView into some state, such as a heap delete, a replacement, a loser replacement, or merged runs. The test then compares the view's drawing with the exported picture of the same step. The runner-up search is a new algorithm registered after the tournament. It draws its candidates and found node over the tournament's tree, so it needs a row here as well. Otherwise its marks could drift between screen and export without any test noticing.

The search is refused before the tournament ends and in a loser tree. So the setup calls Tournament(v, false) for a winner tree, then v->OnWinnerEnd() to reach the end. It then follows the outcome that SecondState::Start() returns, found through the model's Find. This needs the Second.h include. I place the row beside the other tournament-derived setups, before "runs merged". The correctness of the result itself (the second of the sorted leaves, and the comparison counts) belongs in the model test, not here.